Every fixed-size window sets up the same things by hand: window flags, object name, product-and-version title, a twips-based fixed size and the classic MS Sans Serif 8.25 dialog font. Startup code also registers its own font substitutions and screen-point adjustment of the application font. The copies are starting to drift. The font handling and window setup should each live in one place, with behaviour unchanged.

At startup, configureApplication registers three QFont substitutions. MS Sans Serif and Arial map to Liberation Sans, and Times New Roman maps to Liberation Serif. It then takes QApplication::font() and, if pointSizeF() is positive, converts it with setScreenPointSize from ui/twips.h and makes it the application font. The positive-size check matters because a pixel-sized font reports -1, so it must be kept. The comment in that code explains why the menus and message boxes get the same treatment: a taller menu bar would push the main window's buttons off the screen.

Meanwhile CheckSheet, IntervalDialog and AboutWindow each build their window flags, title, fixed size and default font by hand, and each carries its own place lambda. I want the font helpers in one header, platform/fonts.h, with installFontSubstitutions, useScreenPointsForDefaultFont and screenFont replacing namedFont. The repeated window setup can move into a shared FixedWindow base that also provides place and setCancelButton. The twips helpers appear to move under platform as well, so every include of ui/twips.h has to be updated. A test should check that the substitutions resolve the same way as before, that a pixel-sized default font is left alone, and that each window keeps its object name, fixed size and Esc behaviour.